The client keeps its own socket address type, with its own parsing and printing rules, while the rest of the project already has a common numeric address type. The two can drift apart. The resolver also carries a third, hand-written port parser. I want one rule for reading and printing numeric addresses and ports, shared by the client and by the server's `--bind`. The client's UDP sockets should report addresses in that same form, and an IPv6 socket must keep reporting IPv6 addresses. That way a user sees the same accepted syntax, the same printed text and the same error reasons on both sides.

Today the client's `SocketAddress` is a struct wrapping a `sockaddr_storage` and a length. It has `is_ipv6()`, a `port()` method, `text()`, a static `parse` and `operator==`. The resolver does not use any of that for ports. It has its own `parse_u16`, which strips an optional '+', folds digits by hand and gives up once the value passes 65535. Separately, the common `NetAddress` already has `parse_port`, and the server's bind endpoint is parsed through it. So the project has at least three places deciding what a numeric address or port looks like.

I'll make `SocketAddress` an alias of `NetAddress` instead of keeping the struct and delegating to it. An alias leaves nothing to keep in step. The cost is that callers move from `port()` to the `port` field and from the server's `to_string()` to `text()`, which I'll fix at each use. The header then no longer needs the socket system headers or `<optional>`. The resolver keeps one leniency of its own, a leading '+' on a typed port, because other numbers typed to the client allow it. So `typed_port` strips the '+' and hands the rest to `parse_port`. In `system_resolve`, I'll copy each result into a `sockaddr_storage` and convert it with `from_sockaddr`. A family that is neither IPv4 nor IPv6 comes back empty and is skipped, which replaces the explicit family check. Then I set the port field.

`parse_port` itself needs a change so the `--bind` messages read sensibly. It currently runs `parse_decimal_u64` over the whole text and checks for 65535 only afterwards. I'll read the leading run of digits first. If those digits fail to parse or exceed `UINT16_MAX`, the answer is out of range, whatever follows them. Only when the digits are the whole text does a value come back. Otherwise the error is `Empty` for empty text and `NotDigits` for anything else, which also covers a leading '+'. With this, "123456789012345678901" reads as out of range rather than as some other parse failure.

The UDP socket code probably needs the most care. `local_address`, `receive_from` and `send_to` have to go between `NetAddress` and raw sockaddrs, most likely through `from_sockaddr` and its inverse; I still need to check how that inverse is exposed. The risk is an IPv6 socket reporting its address in a different form, such as an IPv4-mapped one, or losing the scope. A numeric scope such as "%3" or "%2" must survive, while a named scope like "%eth0" stays a syntax error. I'll also add a thread-safety and realtime-safety note to `SocketError`, since its text allocates, and a realtime-safety note to `UdpSocket`, whose system calls and failures allocate.

The `SocketAddress` parse, reject and compare tests in this socket test file would now test `NetAddress` from the client's side. Those rules belong with `NetAddress`'s own tests, though I should check that cases like "[fe80::1%3]:80", "127.1:80" and the leading-space input are covered there before dropping them here.

In their place I'll add an IPv6 socket test. It binds two sockets on "[::1]:0" and skips when there is no IPv6 loopback. It checks that the local address is IPv6, has a nonzero port, and prints as "[::1]:" followed by that port. It then sends one byte and checks that `receive_from` reports a sender equal to the first socket's local address. On the server side, a `--bind` table should pin the accepted forms with their printed text, such as "[::1]:080" shown as "[::1]:80". It should also pin each usage error's exact reason and status 2, including the out-of-range case for very long digit strings.